When a recordset is opened on a row far down and then FindNext or FindPrevious runs, the code first reads every row between the top and the rows already held. Finds should read only the rows they actually pass over. On large lists, that extra read is slow and defeats opening far down.

Today FindFirst, FindNext and FindPrevious call CloseGap before finding. That reads all the rows from the top down to the rows read with the found row, so FindRow can walk StoredRow over a contiguous range bounded by d.rowCount(). I want the find to read as it goes instead. Forward at the end of the listed rows, it fetches a page at a time. Anywhere else, including backward into the gap, it uses ReachRow. To match each row, the criteria need a RowValues view that reads through ValueAt, and a stored row in a plain contiguous store won't do. So I add a small ListedRow class beside IdAt that holds the data and the position. It is valid for any row RowHeld reports, whether behind or ahead.

The bounds change too. FindPrevious caps its start at ListedRows minus one, not rowCount minus one. FindRow stops when a row is not held and cannot be reached. A test should open far down with FindFirst. It should then check that FindNext past the first page, FindNext with no match, and FindPrevious both above and into the gap read at most the expected row counts. It should also check that the list, once read whole, is still complete and in order.